During a brush stroke, the canvas can only take a whole new bitmap. That means the full picture is copied and repainted for every small dab. Strokes on large pictures become sluggish as a result. The canvas should be able to refresh just the changed rectangle while the rest of the shown image stays as it is.

Right now TViewCanvas only has ShowBitmap, which replaces image_ with the whole bitmap and then calls update() on the entire widget. The stroke code draws one segment at a time and knows which view rectangle changed, so replacing the full image per segment wastes both copying and painting. I want a call that takes the bitmap plus a rectangle, with right and bottom exclusive. It copies only the rows of that rectangle into image_ and passes just that region to update(), so Qt repaints only that area.

Doing a partial copy is only valid when image_ already matches the source. That means it is not null, has the same width and height, is in Format_BGR888, and the bitmap is pf24bit, so 3 bytes per pixel line up with memcpy. If any of those fail, it falls back to ShowBitmap. The rectangle gets clipped to the bitmap bounds, and an empty intersection returns without doing anything. Tests should cover a size mismatch taking the full path, an out-of-bounds rectangle being clipped, and pixels outside the rectangle staying untouched.